When the License Manager refuses the handshake with a non-upgrade status (for example 400 or 200), sends no body length and keeps the connection open, the client probably hangs until the three-second connect time-out. It should report "not running" as soon as the status arrives, so callers get a prompt, correct answer.

The test for a refused handshake covers a 403, a plain 200 and a wrong accept value. In each of those the peer presumably sends a complete reply, so the client sees a clear end. It does not cover a refusal that carries no length while the peer keeps the socket open. Probably the handshake reader then goes on reading the body, waiting for a length or for the connection to close, until the three-second connect time-out ends it. I would rather decide on the status line and headers alone: anything that is not a valid upgrade means kNotRunning at once. Reading the body in that case is pointless. Leaning on the time-out is also wrong, because it costs seconds and could produce the time-out's text instead of the refusal's.

The test adds the 400 and 200 cases with "length" false to the existing list. For every case it asserts kNotRunning, asserts that no frames were sent, and asserts that the call finishes in under 2 s. That limit sits well below the 3 s time-out and leaves room on a busy machine. I will rename the test to say the refusal comes at once. The handshake reader itself also still needs the change.